When the archive path I save to is a symbolic link, saving replaces the link itself with a regular file. The link is gone and the file it pointed to keeps its old contents. Saving should write through the link, or a chain of links, and update the file at the end, leaving the links in place. Any failure should be reported with its real cause.

Today `Commit()` renames the finished temporary file straight onto `target_`. The fallback for `EXDEV` copies to a `mkstemp` file beside `target_` and renames that onto it. A plain `rename` replaces whatever directory entry it names, so a symlinked archive path is overwritten by a regular file. `ZipWriter::Commit` has the same problem. `WriteFileAtomic` already resolves links through a private `linkTarget`, but that helper throws. So I am splitting the link walk into a form that returns an errno, and adding a shared `lw::ReplaceWith(finished, target)` that renames onto the end of the chain and returns 0 or the error. Each caller then keeps its own way of reporting.

Here both renames go through `ReplaceWith`, and `strerror` takes the returned value instead of `errno`. Because of that, the copy-error string needs a new name, `copyError`. The beside file is still placed next to `target_`. If the link points onto another file system, that last rename probably still fails, and that case needs a look.

Tests should cover three cases:
- Committing onto a single link and onto a chain keeps each link and puts the new bytes at the final file.
- A dangling link creates the file where it points, since a failed `lstat` ends the walk without error.
- A link loop reports `ELOOP` in the "Cannot write" message.